In hex mode a search or change value can only wildcard a whole byte with "??". A value such as "7?" or "?F", where just one hex digit is unknown, is refused as not hex, so it is impossible to match, say, any opcode in a range of sixteen. I want either digit of a byte to be '?'. The run summary should show the value as typed, and a '?' in the to value should keep the found byte's bits. I also want the walking runs (find, count, change) to honour `expect:`, and the runs that cannot use it to report it as unused.

Right now convert_value handles hex mode by copying the typed text, appending two NULs, running normalize_hex in hex_mode::value over it and then taking strlen. It refuses an odd length and checks each pair: the pair is a wildcard only when both characters are '?', and otherwise both must be hex digits. A wildcard pair is rewritten to "00" before hex_to_bytes, and a parallel vector<bool> `wild` marks it. So "7?" fails the pair test and the user gets msg::not_hex. The trouble is partly the check, but mostly the representation: one bool per byte cannot say which half is free.

I am replacing `wild` with a per-byte mask. 0xFF means an exact byte, 0x00 a whole wildcard, 0xF0 a free low digit and 0x0F a free high digit. The matcher can then compare masked bits without any special case for whole or half wildcards, though I still need to check the walk code that reads the value to be sure. For parsing I am adding a dedicated read_hex_value and not teaching normalize_hex about '?'. normalize_hex is shared and has its own fuzz model. A separate reader with a plain grammar can be fuzzed against a regular expression: each byte is two characters from hex digits and '?', each may carry an optional 0x or \x prefix, and blanks may sit between bytes. One hex digit after an optional prefix also counts, and so does "0x" alone. The reader returns the bytes with every '?' read as 0, and a mask that stays empty when nothing is masked. That keeps every existing `mask.empty()` fast path working. With strlen gone, <cstring> can go too.

The consumers in this file have to follow. search_of pads a short value to block_len, and the pad bytes must compare exactly as zeros, so the mask pads with 0xFF and not 0. value_hex builds the summary text, and it has to put '?' per digit, using (mask & 0xF0) == 0 for the high digit and (mask & 0x0F) == 0 for the low one. The summary then still matches what was typed. The check in make_command that refuses a to wildcard past the end of the search value must treat any mask other than 0xFF as a wildcard. A half wildcard also needs a search byte to take its bits from.

The second piece is `expect:`. The parser already records expect and expect_given. expect_of turns those into an expected_matches, which is nullopt when the option was not given, and I pass it into find_command, count_command and change_command. Those structs need the new field, and the code that runs them needs to act on it. That part still needs a look. In unused_options, expect is listed for patch, apply, checksum and compare runs, so the user is told it had no effect there. The comment above that table should say that only a walk acts on it.

Edge cases in the reader: a lone '?' is refused, because a single character only counts when it is a hex digit. Trailing blanks are refused. A prefix after the first byte, directly followed by fewer than two characters, is refused. "0x" yields no bytes, and later checks may reject that as empty.

Tests should pin several things. "74??8B" must give the mask FF,00,FF, and "7?" must give 0xF0. The summary must print '?' exactly where it was typed. A value without a wildcard must keep an empty mask. A half wildcard in the to value beyond the search length must be refused. The fuzzer should compare read_hex_value with the regex model on arbitrary text. For expect, a test should show that omitting it gives nullopt and that giving it to a compare run counts as unused.